A few entries in the kRanges table of rule ranges run well past the line width the rest of the table keeps. These are the colosseum.size entry, the scatter[].spacing entry and the two interactables.lifestone count entries. Each carries a long explanatory note, so the whole row sits on one line. That makes the table awkward to read and review, and a formatter or line-length check would probably flag it. The wanted outcome is a table where every entry stays within the usual width. No rule name, bound or note text should change.

The kRanges table is a constexpr array of RuleRange entries. Each entry holds a file kind (F::Colosseum, F::Biome and so on), a rule path string, a lower bound, an upper bound and a short note. Most rows fit on one line because their notes are brief, like "metres" or kScale. Four rows pair a named-constant bound with a long note: colosseum.size with kMinColosseumSize and kMaxColosseumSize, scatter[].spacing with kMinPlacementSpacing and 600, and lifestone count and pitCount with kMaxPlacedCount. That pushes those rows past the width everything else keeps. The notes themselves are useful, explaining the memory and quadratic-placement limits, so shortening them would lose information.

I'll keep each entry exactly as it is and only wrap it. The file kind, path and bounds stay on the first line. The note moves to a continuation line, indented by one space past the opening brace, which is the usual clang-format style for a wrapped braced initializer. Renaming the constants or moving the notes to comments elsewhere would be more churn than the problem warrants. I'm leaving the other long-ish rows alone where they already fit, such as the interactables.chest.spacing row.

Because this is pure reformatting, nothing about the table's contents, order or count changes, and no behaviour follows from it. There is no new test to write. Any existing check that walks kRanges, for example a test that rule bounds are ordered or that every rule path is covered, should pass unchanged. It is still worth building once to confirm the constexpr initializer compiles. I should probably also run the project's formatter over the file to make sure it agrees with the wrapping I chose.